Error reports from the map-file readers name the wrong source line. The location attached to timeFromFileName, createTxtFileMapDecimal, createFileMapString, readHotstartMapDataFile, initBinFileMapDecimal and fillBinFileMapDecimal no longer matches where those routines sit. Anyone following a report to the code lands somewhere else. Every reported location should point at the right line again.

Each reader carries a fixed mvSourceLoc made of unit_path "src\\common\\mvIO", a function name and a hard-coded line number. That triple is probably what gets printed when a read fails. Nothing updates the numbers when the code moves, so once the code moves they are stale. timeFromFileName still claims 101, and the others are off by up to about twenty lines. The sibling readers show the same drift: the boundary and time-series readers, readVectorParameterFile, and the rating-curve boundary's create and initialise. Those need the same treatment so all reports agree.

The fix is to re-measure each routine's current position and write the true figures: 111, 144, 191, 225, 372 and 430. Computing the line at compile time might seem cleaner. But the unit is reported as a fixed path and name for matching against reference output, so I keep the literal triples and only correct the numbers. Names and path stay as they are. A test should check that a failing read reports the expected function and line, so any later shift shows up.